The worksheet window has no way to take back an edit in the amount grid: Ctrl+Z does nothing and right-clicking a cell shows no menu. Closing the window with unsaved changes, or moving to another worksheet or taxpayer, silently loses the work without asking. Short notes from the worksheet, such as typed text that was rejected or how a fetch went, have nowhere to appear. I want undo and redo for grid edits, through the keys and a context menu. I want a Greek "save changes?" prompt offering Yes, No and Cancel before leaving a worksheet. I want a one-line status area at the bottom of the window.

Today the window builds its tabs and adds nothing below them. The grid's cellTextEdited carries only the new text, and WorksheetEditing::setEditText receives only that. The grid turns its context menu off with Qt::NoContextMenu. Closing the dialog falls straight through to QDialog::reject. So an edit cannot be reversed, because the old text is never passed along. The window also never looks at whether the worksheet is dirty before it goes away.

For undo, the previous text of a cell has to reach the editing layer along with the new text. I am widening the signal chain from the delegate through the grid view to the window, so that cellTextEdited carries both strings. The window passes both into setEditText, and the undo history probably lives in WorksheetEditing next to its other edit logic. I could keep a snapshot in the view, but that would split the model's state across two places. The grid owns the Undo and Redo actions and the context menu. It emits undoRequested and redoRequested, and the window forwards these to editing->undo() and redo(). The actions use Qt::WidgetShortcut so that Ctrl+Z inside an open cell editor still undoes that editor's own typing. Before emitting, the grid closes any open editor by taking the focus back, so the typed text is committed before the history is touched. The menu's enabled state comes from editMenuAboutToShow, which the window answers with canUndo and canRedo. That way the view never needs to ask editing whether undo or redo can act.

For leaving a worksheet, I am adding confirmDiscardChanges as a public method. Closing the window is not the only caller: opening another worksheet or picking another taxpayer should ask the same question. If Worksheet::hasUnsavedChanges is false, it returns true at once. Otherwise it asks through m_context.dialogs.askSaveChanges, a three-way SaveChoice, using a shared SaveChangesQuestion string that tests can compare against. Save emits saveRequested and then checks hasUnsavedChanges again. A save that failed, or that the user turned down in its own dialog, leaves the user where they were instead of losing data. Discard goes on. Cancel stops. Overriding reject covers both Escape and the title-bar close button, since on a QDialog both come through reject. The console dialogs answer Cancel and print the question. The queued test dialogs need a queue of save choices, and they should fail the test when a question arrives that was not expected.

The status line is a sunken QLabel with a fixed vertical size policy and a minimum height of one line plus a little padding. Its horizontal policy is Ignored, so a long note never widens the window or moves the layout. The text can be selected with the mouse, and the tooltip repeats the full text in case the label clips it. Worksheet::statusNote drives showStatus. That signal is new on the worksheet side and still has to be emitted where text is rejected or a fetch reports back.

Edge cases: a save that emits saveRequested but whose handler never clears the dirty flag must keep the window open. Undo pressed while a cell editor is open must first commit that editor's text. Undo with an empty history only shows a disabled menu item, but the shortcut can still fire, so editing->undo() has to do nothing when there is nothing to undo.

Tests should pin down the following. Rejecting with changes asks exactly SaveChangesQuestion, and Cancel keeps the dialog open. Discard closes it. Save closes it only when the save cleared the changes. Nothing is asked when the worksheet is clean. Ctrl+Z and Ctrl+Y round-trip a typed cell. The context menu's actions follow canUndo and canRedo. A status note appears in statusLine().